The panel tests repeat the same setup and bookkeeping everywhere. Almost every case builds a rig and then starts it by hand. Every check of what the panel sent to the box means noting the size of the sent log, pressing a button or injecting a box message, and then comparing the tail of the log. This noise hides what each test actually claims and invites mistakes where a saved offset goes stale. I want tests to say "start a panel", "click this button, expect these commands" and "the box says this, expect these replies" directly, with the same coverage as today.

Today a test does three things by hand. It writes `PanelRig r; r.start();`. It calls the free functions `button_released(r.p(), n)` and `button_pressed` from panel/press_dispatch.h. Where it cares about traffic, it records `r.sent().size()` into a `from` variable and later compares `r.sent_since(from)`. Several tests reuse one `from` across steps and reassign it. In `box_messages_on_the_video_and_option_pages`, a single `from` spans a loop of box messages and a later `RST003`. That comparison only holds because the loop sends nothing, which is asserted separately. This kind of coupling is easy to break when a test is edited.

I plan to put these steps into the rig itself. A `StartedPanel` is a rig that is started on construction, so no test can forget `start()`. It takes the same `BoxConfig` and settings text as `PanelRig`. Where a test passed `{}` for the config I will write `BoxConfig{}`. That way the call cannot be ambiguous between constructors.

`click(n)` releases button `n` and returns the commands sent during that call. `click(n, true)` presses before releasing, which covers the loop that exercised every button but the close button. `box_says` likewise returns what the panel sent in response. Each assertion then becomes `QCOMPARE(r.click(6), ...)` or `QCOMPARE(r.box_says("RST003"), ...)`, and the `from` variables disappear. With that, this file and its siblings no longer need to include panel/press_dispatch.h.

I considered keeping the free functions and only adding a snapshot helper. But the offset would still be taken by the caller, and it is the caller taking it that goes wrong. Returning the sent commands from the action call puts the snapshot exactly at the action's start.

The edge cases are about the window the returned list covers. `r.port.arrive_in(...)` is called before `box_says`. I am assuming it only schedules a reply and sends nothing, so leaving it outside the snapshot matches the old comparisons; I should confirm that. For the "no echo" check, I will accumulate the loop's returns into a list and compare it to empty. That keeps the meaning of the old size comparison. In the zoom case, `on_events` still wraps `box_says`, so the lock observation is unchanged. The return value is simply compared inline.

The settings test needs care. It built `edge` and `same` together, then started `same` only after `edge` was closed. Now both start at construction. Probably each rig has its own settings file, so the order should not matter, but that is worth a look before dropping the later `same.start()`.

The other tests already drive rigs the same way: the control server, pages and hover, live link, frame, monitor and scaling suites. They should move to `StartedPanel` and `click` in the same pass. Then the old include can go everywhere.

The tests that matter are the existing ones passing with their literal expected command lists intact. Examples are `{"RST000"} + kModeQueries`, `{"CON999", "BRI999", "SAT999", "FLK999", "SHA999"}` and `{"ARA999"}`. In the COM port test, `r.click(29)` must still open the second port and start polling. If a helper captured the wrong window, for example by including startup traffic, these exact lists would catch it. The empty-list checks for the video page and the no-echo loop would also catch it.